kiv-convert runs its own conversion loop, apart from the batch logic the window uses, and the two have drifted. A dry run does not report the output names a real run would give: when two inputs produce the same output name, the real run calls the second one " (2)". A trim range that is invalid for a later file is found only after earlier files have already converted. If the conversion engine fails to start, the tool carries on anyway. Failures rarely say why. The command line should plan and convert a batch exactly as the window does.

Today ConvertFiles does everything in one loop. For each probed job it builds a JobPlan, with the trim end defaulting to the formatted displayed duration, and calls PrepareJobForConversion. In a dry run it then casts controller.Encoder() to CFFmpegEncoder and prints its CommandLine. Otherwise it calls bDoConvert and judges success with NonEmptyFile on the output path. That check exists because bDoConvert used to return 1 even when preparation failed. The controller now records a ConvertResult with a reason and returns 0 in that case, so the file-size guess is no longer the only signal. The window probably drives the same controller through its own batch loop. I want the CLI to use that shared loop (RunBatch over a BatchRows) and stop keeping a second copy.

The batch loop asks its caller for rows: count, checked state, job, trim start and end, and callbacks for begin, missing source, failed, finished and stopped. I'll add a small adapter, FileRows. It wraps the jobs, the file names, the planned trims, the ProgressReporter and the InterruptWatcher, so that per-file messages and the printed output paths come from those callbacks and not from inline code. ConvertFiles then only maps the BatchEnd to exit codes. An interrupt seen by the watcher, or BatchEnd::Stopped, gives kExitInterrupted. Finished gives kExitOk, and anything else gives kExitFailed.

Trims need to be settled before anything runs. A new PlanTrims fills a start and end for every job and runs CheckTrimRange on each pair. The first bad range prints the file and the reason and returns false, which gives kExitUsage together with the probe failures. That way a bad range on the last file stops the batch before the first file is touched, in the same spirit as ProbeAll. Planning the trims once also lets the dry run and the real run use exactly the same ranges.

For the dry run I'm dropping the dynamic_cast. The controller now has PrepareCommandLine, which reports a reason when it fails, and SetOutputsToKeep. Naming is the subtle part. The encoder apparently picks a free name by avoiding existing files and any paths it is told to keep. In a dry run nothing is written, so without help every job would report the same name. PrintCommandLines therefore keeps a set of the output paths already planned and passes it to the controller before each job. The second output with the same name then shows " (2)", just as a real run would give it.

Other small fixes go along with this. bCreateEncoder's return value is now checked, and a failure reports that the engine could not be started. The InterruptWatcher is created only on the real path, after the encoder exists. The output folder is still created with errors ignored, because a folder that cannot be made shows up as a failure on the first conversion. NonEmptyFile and the CFFmpegEncoder include go away. I'm also moving the file into namespace kiv. Its callers and Commands.h must follow, and the kiv:: qualifiers here become redundant. I still need to check that no kivcli names clash with kiv ones.

For tests, the batch loop itself should show several things: unchecked rows and rows already done are skipped, two inputs with the same stem give a name and then " (2)", and a stop that arrives while a row begins ends that row as stopped before anything starts. On the CLI side I'd want three checks. A dry run over two same-stem inputs should print distinct output names. An invalid trim on the second file should exit with the usage code before anything is produced. An engine that fails to start should give the failed exit code.